The upper bound we report on the root comes only from the fixed placement rule. In the worst and random orders that rule is often clearly worse than the true value, so stopped queries and progress reports give loose upper bounds. We want a second, tighter bound that never costs more than the rule and never less than the value. Its line should witness that bound in the same way the rule's line does. It should be worked out after the rule's cost, within the same memory and time share. The best order is left alone, since the known-order search already gives its own lines there.

Today RuleCosts holds one Search, a RuleSearch<W> chosen by key width. Its request_cost retrieves the item at (s, j) and puts the lifted items back with place_by_rule under within_. It then recurses, memoising costs by key until max_bytes runs out, when it throws GaveUp. RuleCosts::line replays that rule and finds each step's cost through cost(step.after). So the upper bound is exactly what the rule earns, and the rule places blindly. It never looks at how hard the board it leaves will be.

The cheap improvement is to look one request ahead. For each request, I walk every placement of the lifted items and score each resulting child with the plain rule's cost. I keep the cheapest, and on a tie I keep the rule's own placement, which I use to seed the best value. This answer is never worse than the rule's. Whatever child it picks, the rule finishes from there at no more than what the rule's own placement gives. By induction over the requests, the improved search's cost on the board is no more than the rule's. I considered scoring children with the improved search itself, but that is full search and would blow the memory. Scoring with the base rule keeps it bounded, and the base's memo is shared across all of those calls.

To structure this, I give Search a virtual answer(board, stack, slot). A RuleSearch also gets an optional base_ pointer. With no base, answer is place_by_rule. With a base, answer calls look_ahead. request_cost goes through answer, so the same memoised recursion serves both searches. The walk can be large, so I prune it with GroupPlacementBound. Once a partial placement's bound, less the lifted count, already reaches best, no child under it can win and that branch is cut. I call StopPoll::poll in the prune callback so that time limits still bite. If nothing is lifted, there is nothing to choose, and I return the rule's placement directly.

The memory is split so that the rule keeps three quarters and the look-ahead gets a quarter, with at least one byte unless max_bytes is zero. That guard matters: a zero budget has to stay zero, because tests construct RuleCosts with 0. The look-ahead is only built when within is not Within::best. RuleCosts gains look_ahead_cost, which returns nullopt when no look-ahead exists or once it has given up, and latches look_ahead_gave_up_ on GaveUp. line takes a flag for which search to replay. Each step calls search.answer and search.cost, and any GaveUp there is turned into the existing logic_error. The header needs the new member, the flag and the signature. RootBounds chains into the look-ahead once the rule's cost is placed. It then reports the lesser of the two costs and its line.

Edge cases: the base's own memo may give up in the middle of look_ahead. That GaveUp propagates out of the improved search, which is the right outcome, because then there is no bound. Canonicalisation also needs care. The line canonicalises step.after, while answer works on the current board as given, and the cost is taken from the canonical board after placement. That should agree, since keys are canonical.

The test should draw random small yards in the worst and random orders, with at most 12 items and a zero budget. It should check that the rule's cost is not less than the improved cost, and that the improved cost is not less than the brute-force value. It should also check that the improvement is strictly cheaper on a fair share of yards. In the worst order, the improved line's first step should cost exactly the bound, each step should remove one item, and the lifted counts should sum to no more than the bound.